The console runs plain statements and script files, but it handles little of what real SQL*Plus scripts do around those statements. SET and SHOW settings such as FEEDBACK, ECHO, DEFINE and VERIFY are not supported. &name substitution, WHENEVER SQLERROR and exit codes from EXIT are missing too. BEGIN … END blocks don't run, and dates always print in one fixed format. So existing scripts either break or behave differently.

The console should accept these commands with SQL*Plus's own output and exit codes. Blocks made only of plain SQL should run. Any block that needs real PL/SQL should be refused clearly, without changing any data.

Today the console knows how lines make statements, and it prints feedback, errors, transaction effects and script results. Some things are fixed. `ResultPrinter` always prints "no rows selected" or the row count. `cellText` writes every date as yyyy-MM-dd HH:mm:ss. The program exits with 0 or 1 depending only on whether anything failed. Scripts written for SQL*Plus usually start with SET lines and WHENEVER SQLERROR EXIT, use &variables, and wrap DML in anonymous blocks. None of that works here, so the console is much less useful as a drop-in.

I want the output text to match SQL*Plus exactly, because people compare these outputs and read them by eye. That covers "feedback ON for 6 or more rows", define "^" (hex 5e), the old/new lines that VERIFY prints, and DEFINE listings padded to a column.

Settings that only affect layout or the terminal, such as LINESIZE, PAGESIZE, SERVEROUTPUT, TERMOUT and SQLPROMPT, should be accepted and ignored rather than rejected. A stray SET LINESIZE would otherwise be counted as a failure. A wrong value, or a SHOW of something unsupported, is still an error.

SHOW USER needs a user name, so the console gets a `setUser`. The main program works out the name from "user/password": in capitals, unless it is written in double quotes. The test fixture simply sets SCOTT.

The engine has no PL/SQL. Interpreting it is out of scope, but refusing every block would also refuse the common case, a BEGIN … END that only holds DML and COMMIT. So a block is split into statements at semicolons that sit outside quotes and comments, and the statements run one by one. Before anything runs, the block is checked for anything that needs PL/SQL. That includes DECLARE, :=, IF, FOR, EXCEPTION, EXECUTE IMMEDIATE, procedure calls, nested blocks, INTO, bind variables, text after END, and a missing END;. If any of these is found, the whole block is refused, naming the construct and its line where the check can tell, and U stays empty.

If a block fails partway, whatever its COMMIT committed stays, and the error names the failing statement's line in the script. A CREATE PROCEDURE must be read through to its slash, so it fails on its own and does not swallow the lines after it.

WHENEVER SQLERROR decides what a failed SQL statement does to the session. EXIT can take FAILURE, SUCCESS, a number or SQL.SQLCODE, optionally followed by COMMIT or ROLLBACK. On exit the session commits unless told to roll back. CONTINUE can also take COMMIT or ROLLBACK. WHENEVER OSERROR is accepted and does nothing. A WHENEVER line that cannot be read leaves the previous setting in place. Errors in console commands never trigger it. A refused block and an undefined substitution variable do count as SQL errors. EXIT WARNING gives 2, and an EXIT whose code cannot be read gives 1. The main program then returns `exitCode()`, and its comment notes that the system keeps only the last eight bits.

For dates, ALTER SESSION goes to the database. The console then formats dates by the NLS_DATE_FORMAT the database took, passing it into `cellText`. An empty format, or an invalid date, falls back to the ISO text. The engine may not accept ALTER SESSION yet, so that test skips on ORA-00900. FEEDBACK becomes a row threshold in the printer. OFF (0) prints neither the count nor "no rows selected", and a count of selected rows is printed only when the total reaches the threshold.

The tests get a `feed` helper and two new script files. One exercises echo: script lines are echoed with their SQL> prompt and numbered continuation lines, while typed lines are not. The other is a block that fails after a COMMIT. Each row checks stdout and stderr and, where it names a query, what a second connection sees as committed, so the transaction effects are pinned down and not just the text.